Three entry points in the logbook window do nothing yet. The "Exporter le fichier log au format ADIF" menu item and the Notes item are disabled placeholders, the entry row's Exporter button has no handler, and a newly appended QSO gets no award export. Each should open its window, so users can export ADIF, keep notes and export QSOs for awards.

Right now the header of Carnet declares click handlers for the other menu items but none for the ADIF export, Notes or the Exporter button. The menu code creates Mnu_Export_Adif and Mnu_Notes with the plusTard placeholder, and Exporter_QSO_Apres_Ajout is an empty body whose comment says the award export window comes with the exports. The export windows now exist, so I can wire them up. I'll add Mnu_Export_Adif_Click, Mnu_Notes_Click and Exporter_Click next to the other Mnu_*_Click declarations, connect them in construireMenus, and drop plusTard from those two items.

The ADIF and Notes windows open non-modally with afficher(false), the same way Ajout_Activite is shown. The Exporter button and the export after an append open Exporter_QSO modally, so the save waits until the window closes. The header comment on Exporter_QSO_Apres_Ajout needs updating to say so. The ADIF test should check that the window opens from the menu and that the exported records read back through lireAdif.